The fuzz seed generator only gives the map target's data file (the ".dat" written next to the map) a starting corpus. The map target's JSON configuration file, written alongside it by writeMapTarget, has no seeds. A fuzzer reading that config therefore starts from nothing and has to discover the format blind. I want the generator to also emit map target configuration seeds, in their own corpus, for both the map-bearing target and the empty one. The seeds should carry realistic, non-default values so the config fields are actually exercised.

Today the map seed writer builds two MapTargetDetectableData targets, "Map" with a synthetic SLAM map and "Empty" without one. It writes each through writeMapTarget and confirms it reads back with readMapTarget. It then copies only the data-suffix file into the "map_data" corpus as Name.dat. The same writeMapTarget call also produces the config file at TargetFilePath(folder, kMapTargetStem, kConfigSuffix, kJsonExtension). We already have that file on disk and simply drop it. The cheapest correct fix is to collect it too, into a second Corpus named "map_target_config", as Name.json.

I would rather extend the existing loop than write a separate function that builds targets again. The round trip through readMapTarget already validates the pair of files together. So the config seeds are known to be accepted by the real reader, which is what a good seed needs. Because the function now covers both file kinds, I'll rename it from WriteMapDataSeeds to WriteMapTargetSeeds, update its comment, and update the call in main.

Left at defaults, both configs would probably serialize identical zeros apart from the name, which gives the fuzzer little variety. So the "Map" target gets mAxisSize 0.25 and mVersion 7, while "Empty" keeps 0.0 and 0. mVersion is set through store(), so it is probably atomic. That gives one populated config and one minimal config. The fuzz harness side likely needs a matching helper that writes a valid map target and returns its config path; I'll add WriteValidMapTarget with its own non-default values. The behaviour to pin down is that both targets still round-trip under the new field values. If they don't, the existing Require aborts seed generation, so a regression in config serialization shows up here rather than as silently bad seeds.